From the Flight Library there is no way today to get a flight into Google Earth with its score and its thermals. The Export menu only writes IGC, KML or GPX track files, and the comparison window has no way to save its flights together. Pilots want to export the selected flight as a Google Earth KMZ from the library's Export menu. They also want to save the flights in a comparison as one KMZ, each flight in its own colour, with a climb legend. Both should report a folder that cannot be written.

The library window's Export menu is built from `flightFileFormats()`: one "Flight as …" entry per format id, then a separator, the CSV table export and the PDF log book. `exportSelected` hands the flight's file to `exportFlight`, which is a plain conversion of the recorded track. A KMZ meant for a globe needs more than that. It needs the flight scored under some rule set and the debrief's thermals, which is why the analysis layer has its own `readKmzFlight` and `saveKmz`. So the KMZ cannot be just another entry in the format table. It gets its own menu action and its own `exportKmz` slot, placed after the per-format entries and before the separator.

In `exportKmz` I score the flight the way the flight window does. I look up the rule set with `findContestRuleSet(m_library.index().listedRuleSet())`, fall back to the first of `contestRuleSets()` when that fails, and pass the flight's part (clamped to zero) and `scoredTrackFromName(flight->scoredTrack)`. Reading and scoring a long flight can take a moment, so I set a wait cursor around the read and the save, and restore it before any message box appears. The suggested file name is the flight file's complete base name with ".kmz". The KMZ also carries a climb legend image from `climbLegendPng()` and a creator string, "Corvex Vario" plus the application version.

There are two distinct failures, and the message has to fit the one that happened. When the read fails I show the read error's text. When the save fails I use the same "Cannot write %1. Choose a folder you can write to." wording that `exportSelected` uses for an unwritten file, so the two exports read alike. On success the status bar shows "Saved …", as before.

The comparison window needs a way to ask the library for a KMZ. I set `exportComparisonKmz` in the constructor to a lambda that calls `saveComparisonKmz`, so the window does not have to know about library state or save dialogs. That method walks the compared flights. It skips any without a parsed IGC, and copies the figures and debrief of the rest. It names each flight "pilot, glider", leaving out whichever part is empty, and takes its colour from the one the comparison window already shows, so the globe matches the window. It returns early with no dialog if no flight survives that filter. Otherwise it offers "Comparison.kmz" and names the document "Comparison". A comparison scores nothing, so no rule set is involved here. I ask for the save path only after the flights are collected, so an empty comparison never shows a dialog.

Other parts have to follow. The command line's export gains a kmz format alongside the table formats, with the same rule-set choice. The compare command gets a KMZ writer that uses `kmzFlightColour` for colours, since there is no window there. The comparison window needs the button that invokes the hook.

Tests should trigger the "Google Earth (KMZ)…" action found through the Export button's menu. They should check that the result is a zip whose first entry is doc.kml and that it contains legend.png. They should also show that exporting into a folder that does not exist returns false, shows exactly the "Cannot write" text, and leaves that folder uncreated. For the comparison, clicking its export button should suggest "Comparison.kmz" and write a file with three `<gx:Track>` elements, with each flight's colour taken from the window.